The scanner's capture code does not follow the layout used in the rest of the project. Its functions open their braces on a new line, and one-statement bodies and guards are spread over several lines. Its case labels sit flush with the switch. Other sources (the fuzz driver, the benchmark generator, some model and library files) have the same drift, and some comment columns and long lines are uneven. The sources should read in one uniform style, so that reviews show real changes and not layout noise. Nothing about behaviour should change.

The capture code handles the text of a behaviour section. capture_reset allocates a buffer sized to the input, or to CAPTURE_MIN_CAPACITY when the size is unknown or the first malloc fails. capture_reserve grows it by doubling. escape_of maps '<', '>' and '&' to their entities. addBehavCode appends escaped text, and the section start and stop functions toggle isBehavSection. All of this works. The problem is only its shape. It opens every function brace on its own line and writes guards such as "if (grown == nullptr)" with their return or call on the next line. Trivial accessors like getBehavCode, getFSize and behavSectionStop take four lines each. The case labels in escape_of align with the switch keyword. Several other files are laid out the same way, while neighbouring code already uses attached braces and single-line short bodies. So the project mixes two styles.

I want to apply one style mechanically rather than edit by taste. That means attached opening braces and short functions collapsed onto one line. Single-statement ifs and whiles go onto the line of their condition when they fit. Case labels get one indent level inside the switch. Trailing comments line up two spaces past the longest code line in the block. Lines over the project's column limit wrap, and lines that now fit join. The other sources need the same pass: the extern block in the scanner header, the hashing helper, the section loader's reserve call, the library's message constants and pack functions, the field placement code, the fuzz driver and the benchmark generator. Doing everything in one sweep keeps later history clean. Doing it by hand, file by file, would leave the same inconsistencies to creep back.

The main risk is a change in meaning hiding inside a layout change. I check that no token moves across a scope boundary. Each collapsed if keeps exactly one statement as its body. The switch in escape_of keeps each case's return, and its default still yields nullptr. The wrapped reserve call keeps its nested min and max. The field-range loop still throws only inside the inner if. The comments in the capture code, including the one on doubling and the one on inputs too large to mirror, stay attached to the statements they describe. The "out of dynamic memory in addBehavCode()" message and the stop_run(2) call stay untouched.

Nothing outside the sources should need to change. The headers' declarations keep their types and names, and only their comment spacing moves. Build scripts probably need a look only if some step checks formatting. If the project has a format check in CI, it should now pass on these files. That check is the thing that guards against the drift returning.

For testing there is no new behaviour to pin down. The existing tests and the fuzz targets should build and pass unchanged. I also compare the compiled objects, or at least the token streams, before and after, to confirm the edits are whitespace only. Finally, running the formatter again over the tree should produce no further edits, which shows the layout is stable.